When a service is configured with an output log and that log cannot be written, nothing in the event log says so. The VM's output is then quietly lost. The failure should be reported as its own warning event so an administrator can see why the log stays empty.

The EventKind enum lists every event the service can write: the kernel start and stop failures, the two VM-ending events that share event 4, and the init-file warning as event 6. Each entry has a matching row in the event-type table in another file, so the enum order and that table have to stay in step. A service output log now exists, its writes are fed through a sink pipe and flushed when the VM ends. If it cannot be written, there is no event kind to report that with. I am adding OutputLogUnavailable as a warning, event 7. It is only a warning because the service keeps running and the tail still collects the output. I am also realigning the comments on the existing entries.

I am not reusing InitFileMisread or a generic event, because event IDs are what administrators filter on. The new kind goes last so existing numbering stays the same, and its table row goes at the same position. The message file probably also needs an entry for event 7, which I still need to check. A test should confirm that an unwritable log path yields exactly one warning event 7 and that the enum and table lengths match.